LowerCase and UpperCase in LibString each carry their own copy of the same character-by-character loop. That loop must step over whole multibyte characters so that trailing bytes that look like ASCII letters are left alone. With two copies, a fix to one can easily miss the other. I want one shared implementation, with both functions behaving exactly as they do now.

Today each function copies *this, resets token_pos_ to 0, and walks text_ one character at a time using CharBytes. It changes only the first byte of each character, and only when that byte is in 'A'..'Z' for LowerCase or 'a'..'z' for UpperCase. The two bodies differ only in the source range and the target offset. I will fold them into a private const helper, ChangeCase(from, to), which maps from..from+25 onto to..to+25. The two public functions then become one-line calls. I prefer this to a flag or a function pointer because the only real parameter is the letter range, and passing two chars keeps the loop readable. The helper goes in the header next to the other private helpers. A comment there states the range rule, and another in the body explains why the loop steps by whole characters.

Inside the helper, I will build a default-constructed LibString and copy only text_ into it, rather than copying the whole object and resetting the position. That way token_pos_ starts at 0 from its member initializer. I still need to check whether LibString has other members that the old full copy carried over. The comparison c <= from + 25 promotes to int, so 'Z' and 'z' are still included. Tests should pin down several things. Mixed-case ASCII must convert both ways, and non-letters must stay unchanged. A multibyte character whose second byte falls in a letter range must come through untouched. The result's token position must start at the beginning even when the source string has already been partly tokenized.